A response whose connection closes in the middle of a line, for example a truncated header line, is not reliably reported as a closed connection. A response with two Content-Length headers of different values is not rejected. Both should fail clearly, and the ReadResponse documentation should list these failures.

Today, when the connection closes in the middle of a line, ReadLine returns an empty line and leaves the partial bytes buffered. ReadHeaders treats an empty line as the end of the headers, so a cut-off header block can pass as complete. I will make any close before the LF throw EIdConnClosedGracefully. Only the first Content-Length is kept, and later repeats are dropped. Until one differs, I will hold each repeat, including its continuation lines, until the next line starts. Then I compare it with the first using ContentLength, so the values are compared by meaning and not by spelling. I record the first one that differs.

Equal repeats stay accepted. The place that raises EConvertError for a recorded difference still needs a look. The ReadResponse comment has to name the new failures. Tests should cover a close mid-line, equal duplicates that pass, differing duplicates that raise EConvertError, and a folded duplicate value.